The window and graph classes (DeviationGraph, Form1 and the screen-reader description helpers) sit in the global namespace, while everything they use lives in kalibrix. This forces kalibrix:: prefixes everywhere and splits the program's own code across two scopes. The wanted outcome is that the UI code also belongs to kalibrix.

Today the DeviationGraph header forward-declares kalibrix::TrackingCalculator and then declares the class globally. Its constructor, the Shown struct's SweepTable member and the calc_ reference all spell out kalibrix:: in full. Form1 and the accessibility helpers such as GraphDescription follow the same pattern. I want to open namespace kalibrix before the forward declaration and close it after the class. The forward declaration then moves inside, and the prefixes can go. Adding using-declarations instead would leave the classes themselves outside the namespace, which is the real inconsistency.

The .cpp files need the matching wrap. In DeviationGraph's file, the anonymous namespace with kLeftEdgeStep and the other constants then sits inside kalibrix. Form1's header must forward-declare DeviationGraph inside kalibrix, not globally. Qt's moc has to keep working with a Q_OBJECT class in a namespace, so I should check its generated code still compiles. Callers outside, probably main and tests, must now qualify Form1. Form1::sort still forwards to kalibrix::sort explicitly, which avoids calling itself recursively. A test only needs to confirm that the build links and the window still draws.